Today the program's save dialogs can be pointed at the register's database file or its journal, by name, full path or link. If the user confirms the overwrite, the database gets written over and the register's data is destroyed. Every save the program offers (backup archive, report HTML, ZIP and PDF) should refuse such a target. It should show a message, write nothing, and leave the database intact.

The app's start-up in InitInstance installs the Japanese language, resources, fonts and the message handler. Nothing there tells the save paths which files are off limits. The backup code now gets a way to name the database (kDatabaseFileName) and its "-journal" file as protected, through the platform save guard. I want that done once, early at start, so every later save dialog already knows. I call it just after the language install and before the resources. I wrap it in a small local GuardRegisterFiles so the intent reads at the call site. The journal matters too, because during a change it is what repairs the database after a crash.

The targets that matter are relative names, absolute paths, "sub/../" forms, symlinks and hard links. The check therefore has to compare file identity, not strings. Tests should call ProtectDatabaseFromSaves first, as the program does at start. They should confirm that the backup dialog and the report's HTML, ZIP and PDF saves each show message 61294 and leave the database bytes unchanged. A link used as the target should still be there afterwards.